The host's dialog widgets cover only static text, buttons, edit boxes, radio buttons and sliders. That is not enough for the tool windows we need. We want a scrollable list of rows, each with a short kind shown in its own column, that can be selected and double-clicked. We want a small plot that draws bars or lines. We also want dialogs that split their widgets across tabbed pages. Without these, file lists and simple charts cannot be shown in a dialog.

Today a Control in the Host namespace carries one id, one kind, text, a rect, a hot key, a radio group and check, a slider range and value, and a focus flag. The ControlKind enum stops at Slider, so there is nowhere to keep rows, series or a page. I will extend the same plain struct, adding a ListBox and a Plot kind, instead of a class hierarchy. Dialog code already switches on kind and reads only the fields that matter, and the comment above Control says so. That comment needs updating to cover rows and selection for list boxes.

A list box reuses value as its selected row, with -1 for none. Its rows are ListItem entries, each a text and a kind, plus a kindWidth that sets the column the kind sits in. A plot gets its own PlotData: a bars flag, a min/max range, and one or more series. Colours are stored as 0xAABBGGRR because that is the form Dear ImGui takes. It also has labels and an optional marker line. The new vectors need cstdint and vector included. Every widget gets a page number, where 0 means it shows on every page. Dialog::Add will probably stamp the current page, and hit tests and edit-box focus should skip hidden widgets. Tests should pin down that setting items resets the selection to -1, that clicks on out-of-range rows are ignored, and that widgets on an unselected page take no clicks.